In reStructuredText input, a list item that is followed at once by an item of a different list, such as "1. ..." and then "(a) ...", is treated as the start of a new list item. docutils reads those two lines as one paragraph, so both lines have to stay exactly as written and not be split into sentences.

Right now, ReadInParagraph handles an open paragraph that is a list item's first. If the next line is indented less than the item's text and begins with a list marker (ListMarkerEnd > 0), it treats that line as the list's next item and calls ReadBlockStart. That assumption only holds when the marker continues the same list. docutils reads "1. Rain fell. Sun rose." followed by "(a) Wind. Snow." as a single paragraph. We instead start a fresh item and split its sentences, which docutils would not do. Checking that the enumerator sequence continues would take a lot of machinery. So I accept only the simple case as the next item: a bullet list where the new line's indentation and bullet exactly match the item's.

For that I keep itemMarker_, the indentation plus bullet for '-', '*' or '+', and leave it empty for enumerators. StartParagraph clears it. Any other marker line becomes a Continuation of a plain paragraph that keeps both lines as they are. It resets listItem_, sets indent_, counts the line and updates endsLiteral_. The header needs a <string> include. The test pins the "1." / "(a)" input as unchanged.